The built-in player misbehaves in two cases. First, handing it an empty selection before anything was ever handed over shows a failure box reading "未知のエラーです。ErrorCode(0)". Nothing actually failed, so it should silently do nothing and stay idle. Second, pressing Previous onto a file the back end cannot decode shows an exception box, but the playback timer keeps running underneath it and skips ahead while the user is still reading. Nothing should move until the box is answered; afterwards playback should continue with the entry after the bad one. The real-device paths for undecodable files need test coverage.

Today `tick()` treats any not-yet-started state the same way. It wraps `m_position` and calls `openAndPlay()`. With an empty playlist, `openAndPlay()` returns false on its bounds check, and the failure path reports it using the device's last error code. The comment there says as much: an empty playlist is "reported with the last device code". On a fresh player that code is 0, so the user sees "unknown error, ErrorCode(0)" for a hand-over that selected nothing. The `failureOutcomes` table even pins this as an expected outcome, the "empty playlist" row. That is the behaviour I want to remove, not keep.

The fix I prefer is an explicit branch in `tick()`. When the player is not started and the playlist is empty, stop the timer and do nothing else. I could instead give `openAndPlay()` some way to signal "nothing to play" apart from "failed", but that widens a boolean contract used by several callers. Checking emptiness where it is already known is simpler. `openAndPlay()` keeps its bounds check as a plain guard, and its misleading comment goes. The "empty playlist" row leaves `failureOutcomes` and becomes its own test, `nothingToPlayIsNotAFailure`. That test checks that after a hand-over of nothing and a tick there is no report, the player is not started and the timer is inactive.

The `previous()` problem is an ordering bug. It sets `m_busy`, calls `openAndPlay()`, clears `m_busy`, and only then calls `m_sink.showException(...)`. A real message box runs a nested event loop, so the timer keeps firing while it is up. Because `m_busy` is already clear and the device is closed after the failed open, `tick()` probably reads that as a finished file and advances under the box. I will keep `m_busy` set until `showException` returns and clear it afterwards, with a comment explaining why. I also want `m_closeRequested` reset before leaving. If a stop arrives while the box is up, `closedWhileOpening()` has already had its say by then, so the flag should not linger into later opens. I still need to confirm that `closedWhileOpening()` itself does not clear it. `runDeferred()` stays last so anything queued during the box still runs.

Edge cases: Cancel on an unsupported file at the start of a hand-over must leave the timer stopped at position 0 and play nothing, yet a fresh hand-over afterwards must still play. OK must move to position 1 and start it. After Previous onto an undecodable entry, once the box is answered, the timer should move on to the entry after it. In a two-entry list that wraps back to the first.

The fake sink needs a way to act while the exception box "is showing". `showException` will run the same one-shot `whileShowing` hook the report path already uses, taken with `std::exchange` so it fires once. In the Previous test the hook waits three tick intervals and records how many files started meanwhile. That count must be zero.

Fake devices cannot show the real race, so the new tests use `QtMediaDevice` with `TUNOVIA_NULL_AUDIO` set. They need an undecodable file named `.mp3`, which a small helper writes from `noiseBytes`. The tests check that the report text equals `failureText(UnsupportedFile)` and the exception text equals `errorText(UnsupportedFile)`. They check the timer and position after each answer, and that exactly one report appears. Where no report is expected, the report list must stay empty. The Cancel case waits a while and checks that nothing started before the new hand-over. The existing real-device loop test should still produce no reports.